The parent lookup in the occlusion pass is slow on large pages. It hashes every record's (frame, document, node) key into one open-addressed table, so lookups made in list order jump all over memory and miss the cache. A scan numbers each document's nodes from zero, which means the usual page is dense and could be looked up much more cheaply. The parent lookups must get faster for that common case. The results must stay exactly the same for every input, including sparse or huge node numbers, many documents, duplicate keys, self-parents and a parent of -1.

Today the `ParentIndex` constructor builds `keys_` and a linear-probed `table_` sized to at least twice the record count. `parent_of` then hashes the record's frame, document and parent and probes until it hits a match or `kEmpty`. That is correct, but the hash scatters consecutive lookups over the whole table. Children usually sit near their parents in the list, and that locality is lost.

My plan is to try a direct layout first and keep the hash as the fallback. The direct layout gives each distinct (frame, document) pair a lo..hi range of node numbers and a slice of one flat `direct_` array that maps a node to its last record. Records are grouped with a small linear search, capped at 64 documents. A last-seen shortcut helps because runs of one document are typical. The total span must fit a budget of 4n + 1024 slots, or I give up. Giving up has to clear `documents_` and `document_of_`, because `parent_of` picks its path by whether `documents_` is empty. I also refuse the direct path when n is zero or n reaches `kEmpty`, since indices are stored as uint32. I prefer this fallback design to replacing the hash, because sparse numbering or many frames would blow up a flat table.

There are edge cases. The parent is an int64, so I reinterpret it as uint64, the same way the hashed key compares it. Then -1 becomes the maximum value and falls outside any normal range. It still matches a node numbered UINT64_MAX, and the hashed form has to match it too. The span check uses `hi - lo >= budget - total` so that nothing overflows near the top of the range. When keys repeat, a later record wins in both forms. A record that names itself returns nothing when it is the last record with its key. The parent is always looked up in the record's own document. Separately, `FrameCover` can free its input vectors right after copying them out.

The test should compare `parent_of` against a plain map from key to last index, across dense, sparse (stride 1000003), 100-document and near-UINT64_MAX forms. The 100-document form forces the hashed fallback whenever its records fill more than 64 (frame, document) pairs. It needs duplicates, -1 parents, self-parents and two frames.